The near-miss timing table labels each row only with the rule name. This makes it hard to tell which input produced a slow scan, especially when several cases share a rule. Each row should also show the repeated text unit it was built from, so slow cases can be identified at a glance.

Right now main prints a header with three columns: the case label, scan ms and result. Each row prints c.rule, the elapsed milliseconds and the result code, plus "(a rule matched)" when engine.GetMatches() is non-empty. The 4 MiB text comes from Fill(c.unit), but the unit itself is never printed. Two rows for the same rule are therefore indistinguishable, and a slow scan cannot be tied to its input.

I'll add a "unit" column to the header and print a cut-down copy of c.unit, the first 28 characters via substr, right-padded to a 30-wide field. Units can contain newlines, and those would break the table row, so I'll replace each '\n' with a space. Other control characters such as '\r' or tabs could still misalign the row, and that probably needs a look. The match note moves after the unit column and gets a leading space. I'm only changing display here, not the timing, so the worst value and the exit code stay as they are.